Number-to-text and text-to-number conversions across the SQL layer go through the C library, so they follow the process's global locale. Under a comma-decimal locale, rounding, literals and formatting come out wrong. These conversions should always use the '.' format, whatever the locale.

Today decimalResult cleans binary noise from values whose magnitude leaves no fixed decimal count. It prints the value with snprintf as "%.*e" with 14 digits, then reads it back with strtod. Both honour LC_NUMERIC. If the host sets a locale whose decimal point is ',', snprintf writes a ',' where the '.' would be, and strtod reads it back only because it follows the same locale. Adjusting the format strings cannot fix that. I want the shared rtl helpers that the other converters use for this: cNumberText with std::chars_format::scientific and precision 14, then parseCNumber. That keeps the same digit count and the same round trip, which makes this path consistent with the rest of the codebase.

parseCNumber returns an optional. When parsing fails, for example on text for inf or nan, I fall back to the original value rather than 0, so nothing gets corrupted. The no-negative-zero guard stays as it is. A test should run decimalResult under a comma locale and check the cleaned value matches the one from the C locale.